The XML reader currently loads the whole stream into memory, up to a size cap, before it builds a tree and creates objects. Large documents therefore cost memory in proportion to their size, and anything beyond the cap is refused. We want the reader to parse the stream as it arrives and to create each object when its element starts. Local ids and the final object order are only known at the end of the document, so the shared chunk-processing code has to let a reader create an object first and register it under its local id later. It also has to let a reader empty one object's links on its own.

Today ChunkProcessor::createLocalObject does everything in one call. It asks the class for an object and reports a diagnosis if none comes back. It then hands the object to the database through addCreatedObject and drops its own link, and finally stores the object under localId through setLocalObject. That only works for a reader that already knows the local id when it creates the object. The streaming XML reader I am moving to creates an object as soon as its element opens, but it has to see the whole stream before the ids and the database's order are settled. So creation and adoption have to be separate steps.

I am splitting the function in two. createReadObject keeps the class lookup, the creation and the "created no object" diagnosis, and returns the object with the caller holding its only link. adoptReadObject takes that link, calls addCreatedObject and unlinks, returning false if the database refuses. Otherwise it returns what setLocalObject says. createLocalObject then becomes the two calls in a row, so the existing readers behave exactly as before. I could have added an optional "no id yet" mode to createLocalObject, but that would hide who owns the object in the meantime. Two calls make the handover explicit.

The ownership has to be handled carefully. Between the two calls the reader owns the object. If the stream fails before adoption, the reader must release it itself. Once addCreatedObject succeeds, the database holds the only link. If setLocalObject then refuses the id because it is out of range or already filled, the object is not destroyed at that point. The header comment says "released", and I should check that wording matches what the database actually does on failure.

releaseReadObjects has a loop that empties every link and link array of each local object. I am moving that loop into a static clearLinksOf so the streaming reader can clear objects that never reached the local list, for example when a read fails early. The declarations and comments in the header need updating to match. Tests should check that createLocalObject still produces the same diagnoses and results, that adoptReadObject returns false both for a full database and for a local id that is already taken, and that clearLinksOf leaves links null and link arrays at size zero.